When Config.ini cannot be written, the program shows a generic "settings not saved" notice once per run, whatever the key was. That includes values the program writes for itself, such as versions, its edition and service addresses, which it sets again at every start. A user running from a read-only program folder is therefore bothered at every start about nothing they chose, and when a real choice is lost the notice does not say which one. The wanted behaviour is to tell the user only when a setting they chose was not kept, and to name it in the message. Failures of the program's own values should go to the log and not to the user.

Right now prepareApplication installs a lambda as the ConfigIni write-failure handler. On the thread that did the write, the lambda builds the text with FailureWords::text(Step::SaveSettings, ConfigIni::failureCause(fileName)). It then queues UserNotice::showOnce on qApp under the key "config-write". It never looks at which keys failed, so an internal bookkeeping write trips the notice exactly as a skin choice would.

I will replace the lambda with a named function, tellSettingsNotSaved, so the logic is easier to read. Like the lambda, it reads everything on the writing thread right away, because failedKeys and failureCause probably describe the most recent write. It maps each key from ConfigIni::failedKeys() through ConfigKeys::userSettingName and collects the names that are not empty, dropping duplicates, since several keys can share one user-facing name. If no name is left, the failure only concerns the program's own values, so I log the keys, the cause name and the place under lcShell and show nothing. Otherwise the text comes from FailureWords::settingsNotSaved(names, cause), and showOnce stays queued onto the GUI thread under the same "config-write" key. I am not filtering inside ConfigIni, because the write layer should not need to know which keys matter to the user.

I need to check two things: that userSettingName gives an empty string for every internal key, and that tellSettingsNotSaved is declared before prepareApplication uses it. The FileInPlace cause, which the related word changes add to SaveSettings, has to be phrased as well. Tests should cover three cases: an internal-only failure produces no notice, a user setting appears by name, and duplicate keys give the name only once.